The section-restore and force-display helpers are named in an uneven mix of Polish and English. Names like `plan_odtworzenia`, `pozycja_na_liscie`, `pozycja_gatunku`, `tekst_sily`, `tekst_Ms` and `core::czytaj_katalog` sit next to English helpers like `family_list`. That makes the module's own helper layer harder to read and search. The helper functions should get consistent English names across the code and its tests. The names that follow the form's own routines, such as `Form_Load`, `Pokaz_sily` and `chkObcpx_Click`, stay as they are. Behaviour must not change at all.

Right now the restore path works like this. `QV1::Form_Load` calls `plan_odtworzenia(qv_, ctx_.program_dir, ctx_.locale)` and, on success, passes the plan to `wybor_->zastosuj_odtworzenie`. Inside the planner, small helpers do the work. `lista_z_profilem` finds the profile in the family list through `pozycja_na_liscie`. `rodzina_czlonu` and `nazwa_profilu` resolve a member's family and name. A local `blad` builds the `BladOdtworzenia`. The force window formats its boxes with `tekst_sily` and `tekst_Ms`. The catalogue index is read by `core::czytaj_katalog`. These helpers are plain support code, not counterparts of the form's routines. Yet they carry Polish names, while `family_list` beside them is already English. I want that helper layer to read in one language.

I will keep two kinds of name apart. Names that match the form's routines and fields stay, because they tie the code to the screens it drives: `Form_Load`, `Form_Paint`, `Pokaz_sily`, `Pokaz_Ms`, `Opcje_oslabienia`, `chkObcpx_Click`, and the `qv_` fields. Helper functions get descriptive English names:
- `restore_plan`, `list_position`, `steel_list_position`, `force_text`, `moment_text` and `read_catalogue_index`;
- in the planner, `refusal`, `plain_number`, `list_with_profile`, `member_family` and `profile_name`;
- in the windows, `initial_state`, `remember_section`, `choose_kept_steel_grade`, `apply_restore`, `choose_check_kind`, `connect_controls`, `show_configured_forces` and `set_text_colour`.

I considered renaming everything at once, including the types such as `BladOdtworzenia`, `PlanOdtworzenia` and `ObrazekOdtworzenia`. I'm leaving those alone. The type names run through many headers and would swell the change. Limiting this pass to functions keeps it reviewable, and it still removes the mix within call sites. The steel grade table's accessor moves from `gatunki_stali` to `Gatunki_stali`. I still need to confirm that this matches its declaration in core.

Every rename has to reach its declaration, its definition and every caller. That means the section headers, the planner, `SilyQV1`, `QV1`, the options and selection objects, and whatever else calls `czytaj_katalog` or `plan_odtworzenia`. I still need to check the other callers of those two in particular, since they are the widest-reaching. A missed caller fails to compile, which is a useful safety net. A stale comment or log text that mentions an old name would not fail, so I'll grep for each old name once I'm done.

Nothing should change in behaviour. `list_position` keeps its subtract-the-start arithmetic and its round-half-to-even rule. It still refuses out-of-range, zero, NaN and huge records. `steel_list_position` still falls back to grade 1 when the list is too short or the grade is negative, and keeps grade 0. `force_text` still prints hundredths and thousandths with the locale's separator, for example "-0,04" under the comma locale. The refusal message built in `list_with_profile` keeps its exact Polish text and only calls the renamed number formatter.

The tests stay as they are, with the calls updated to the new names. Together they pin down what matters. The `Odtworzenie` fixture reads the catalogue and runs the plan for both success and failure. `KeptSectionOfAnotherKindFails` checks a refusal. `PozycjaNaLiscie` fixes the rounding cases, including 2.5 and 3.5 both giving position 2, plus the NaN and 1e12 rejections. `PozycjaGatunku` covers the steel-grade fallbacks, and `TekstSily` the formatting in both locales. The test-local `blad` helper and the Polish suite names can stay, since they are local to the test. If every expectation passes unchanged under the new names, the rename has preserved behaviour.